If a process forks while another thread holds the process-wide guard (OSW_Thread_Guard), the child can inherit that guard already held, and nothing in the child will ever release it. fork() should instead wait until the guard is given back, so children always start with it free.

The test for forked children, cancelled waits and signal storms warms the pool and then goes straight on to forks and a stalled listener. Nothing in it covers the case where another thread holds OSW_Thread_Guard at the moment of fork(). A child forked then inherits the guard held, with no thread left to release it. It probably deadlocks the first time it tries to take the guard. The fix belongs in the fork path, probably through a pthread_atfork-style prepare hook that takes the guard and then lets it go in the parent and child handlers. I still need to look at how the guard is built before choosing that.

The test should have a holder thread take the guard, set a state flag to 1, sleep 200 ms, then set it to 2 before the guard is released. Once the test sees 1, it forks, and the child just calls _exit(0). Right after fork() returns in the parent, the flag must read 2, which shows fork blocked until the holder was done. The child must exit cleanly, and the holder must be joined before the test moves on.